The score statistics window only offers a table, an Excel export and a print preview of that table. For parents' meetings teachers want pictures instead: how each subject's scores spread across the score bands, and how the averages and pass or excellence rates moved over recent tests. They need to save a chart as a PNG large enough for a slide and to print it. Since these charts will be shown to a room of parents, no student may be named anywhere on them. The numbers on the charts must match the numbers in the table.

Today `Analyze_Stats` loads a test's cells, builds the statistics table and fills the grids. The only ways out are `exportSheet`, `print` and `BN_Back`. There is no picture of any of it. The figures a chart needs are already computed by `Analysis::statsOf` from the cells of a test, the rules and the grade bands. So the chart should be built from that same result and not from a second count, or the picture could disagree with the table beside it. I will add a Charts button, "图表(&H)…", to the button row ahead of Export, and connect it to a `showCharts` slot.

A distribution chart needs one test, but a trend needs several. I will take the chosen test and walk down the combo for up to five earlier ones, six in all, and put them oldest first so the foot of the chart reads left to right in time. A term grade is not a single numbered test: its combo data is not an Int. So if either the current item or the next one is not an Int, I stop and the term grade is charted alone. Combo texts probably carry a number and date. Along the chart's foot I want the test's own trimmed name from `m_start.tests`, and I keep the combo text when that name is blank. If `TestChoice::cells` fails for any chosen test, I open nothing. The chart window is a child dialog with `WA_DeleteOnClose`, so repeated openings do not pile up under the window.

I will put the charts in a separate dialog and not add a tab to the statistics window. Saving a PNG and printing then belong to the dialog itself. Printing can reuse `ReportPreview`, like the table's print does. The dialog has a chart-kind combo and a subject combo. The subject filter only makes sense for the band distribution. For the trend kinds every subject is drawn, so the subject combo should be disabled there.

Several edge cases matter. A subject nobody sat in a later test has no average or rate. That has to come through as NaN and be drawn as a gap, not a zero that looks like a collapse. On a trend of averages the upper bound should be the largest full mark among the subjects, 150 here, so that 语文 out of 100 and 数学 out of 150 share one axis honestly. A cheated paper counts as 0 in the bands, just as the table counts it. The no-names rule means the title, the category labels and the legend must never carry a student, and I need a check on exactly that text.

The test builds a later month test in which 语文 is all 50 except a single 51, and 数学 is empty. From the midterm, it should pin down these things. The first band label is "90%～100%". The per-band counts for both subjects are right, and choosing 数学 alone leaves only its series. Saving through `FileDialogs::setNextFileName` reports "已保存图片" and writes a 1920×1080 image. Sampling every eighth pixel, more than a tenth of the samples must be non-white, so the bars really were drawn. Print must open a preview. After closing, the dialog must actually be deleted.

From the month test the trend should read "期中", "月考". The averages should be 55.8 and 50.1 for 语文, and 112.3 and a gap for 数学, with a high of 150. The two rate kinds, probably the excellence rate and the pass rate under the rules, should give 40/0 and 60/0 for 语文, and 28.6 and 85.7 with a gap for 数学. The subject combo must be disabled there, and no student may be named.